The request filter only looks at the first URL a page asks for. Redirects are followed without asking it. An XMLHttpRequest, a document resource, or a navigation started by script or a link can end up at a URL the filter would have refused had the page asked for it directly. Each redirect hop of those requests should have to pass the filter for the requesting document, and a refused hop should fail the request as a network error. Separately, when the host's own navigation is redirected, the loaded document should carry the final URL rather than the one first asked for.

Today `RequestAllowed` runs once, on the URL the page names. After that, `HttpClient::Perform(request, &pending->cancel)` in `StartNavigation`, `Fetch` and `SendAsync` is handed off to a detached thread, and `SendSync` calls it with a null cancel. Nothing is consulted when the server answers with a redirect. `StartNavigation` also passes the original `url` to `DocumentArrived`. So a redirected page is judged, and resolves its own relative URLs, by an address it never came from. `NavigateFromScript` and the link branch of `DefaultClickAction` call the plain `Navigate(url)`, which does not know who asked.

The natural place to intervene is a per-hop callback into `HttpClient::Perform`. That signature change lives in the other file, and I still need to check that it returns a network-error reply when the callback says no. The difficulty is that `m_requestFilter` belongs to the host's thread, while most requests run on worker threads. I will not call the filter from a worker. Instead, `RedirectCheckFor(document)` returns a closure that does a `SendMessageW` to `m_window` with a new `kRedirectCheckMessage`. The host thread runs `RedirectAllowed`, and the worker blocks until it answers. Because the send is synchronous, a `RedirectHop` holding pointers to the captured `document` and the hop's `url` is enough. Nothing needs to be copied into the message.

A reply of exactly 1 means allowed. If the window is gone, `SendMessageW` returns 0, so a host that has disappeared refuses the hop rather than following it blindly. `SendSync` runs on the host thread, so the same `SendMessageW` goes straight into the window procedure, which is consistent with the header's promise that the question is always asked on this thread. When there is no filter, `RedirectCheckFor` returns an empty function, and I expect `Perform` to treat that as "follow everything". `PageHostWindowProc` has to route the new message to `HandleMessage`. A refusal reports "redirect refused: " plus the URL on the console, mirroring how `RequestAllowed` reports.

Navigation needs to know whose redirects it is judging. I add an overload of `Navigate` that takes a `requester` and carries it through the posted task into `StartNavigation`. The public `Navigate` forwards an empty requester, so the host's own navigations stay unfiltered, as the documentation says. `NavigateFromScript` and link clicks pass `m_url`, and it is captured by value at that moment, so a later document change does not alter which document the hops are judged against. Fetch, `SendSync` and `SendAsync` use `RedirectCheckFor(m_url)` in the same way.

For the final URL, `DocumentArrived` gets `reply.url` when `Perform` reports one, and falls back to `url` otherwise. That keeps file loads and clients that leave it empty behaving as before. I am assuming `HttpReply` exposes the final URL in `url`; that needs confirming. The `SetRequestFilter` comment also needs updating to describe redirects and the final-URL rule.

Tests should cover several cases. With a filter that refuses some host, an XHR (both sync and async), a resource fetch, and a script or link navigation that redirect into that host should each fail as a network error and log the console line. The same requests with no filter should follow the redirect. A host `Navigate` that is redirected should load with the final URL as the document URL, even when the filter would refuse that target. A hop that the filter allows should still succeed.